The status bar at the bottom of the table map is built inline inside TFRacun, and the form owns every label on it as a loose member. These are the user name, register number, fiscal device family, IP, PC name, message line and version. Its two links, home and the maker's web site, are bolted on later from a different build function. This spreads one small strip across two places and bloats the form's header. I want the status bar to be a self-contained widget that the form creates and wires up. It should look and behave exactly as it does now.

Right now izgradiMapu builds Panel17 as a plain QWidget. It gets a stylesheet, a 30-pixel fixed height, and a QHBoxLayout filled with natpis labels. Label112 is set to an Ignored horizontal policy and right alignment so a long message gets cut at the edge. Afterwards, izgradiNavigaciju reaches back into Panel17's layout and inserts the ⌂ link Image9 at the front and the www link Image8 at the end, hooking them with Dodir::klik. The form header carries Label24, BROJKASA, Label28, L_IP, L_IME, Label112, Label102, Image9 and Image8 only for this strip. I'm already doing the same extraction for the command bar (KomandnaTraka), the guest panel and the price panel, so the status bar should follow that pattern.

I'll move the whole construction into a StatusnaTraka class that owns the labels as public members and builds the two links itself. It exposes them as two signals, naPocetnu and naSajt, which the form connects to Image9Click and Image8Click. One alternative is for the bar to call back into TFRacun, but that would couple it to the form. Another is to keep the labels on the form and pass them in, but that leaves the header bloated. Both are worse than signals plus public label members. The double-click on Label24, which toggles QUELMARI_STAMPA, stays in the form. The form installs itself as an event filter on Panel17->Label24, and eventFilter compares against that pointer. This keeps Label24DblClick's logic where it already is. Panel17's type in the header becomes StatusnaTraka*, with a forward declaration.

Every access site has to go through Panel17. That covers the Panel1 pritisnuto lambda that clears the message, FormCreate, NAPUNI_PROC for BROJKASA and Label28, reading BROJKASA back into STANJE, the PRIKAZI_PROC error and the L_IME/L_IP lines, FormShow's Label24, Label24DblClick's stylesheet, and pripremiOtvaranje. izgradiNavigaciju loses its status-bar block and the two Dodir::klik hooks. One ordering edge matters. eventFilter may run before Panel17 exists, so I should probably check that it is non-null before dereferencing, as the Panel48 branch does. I need to check where the filter first fires.

A test should pin down a few things. Panel17 still holds the same labels with the same texts: "HCP" initially in Label28, the version string in Label102, and the static "User : ", "Register : ", "IP : " and "PC name : " captions. Clicking ⌂ and www should emit the signals and reach Image9Click and Image8Click. Double-clicking Label24 should still toggle the printing flag. Label112 should still truncate rather than widen the window.